When the disk fills up while the run archive is being written, the results upload to Zandery fails outright. The results zip is built in memory and could still be posted. A full disk at the archive should not stop the results being posted. The step should still fail afterwards, so the disk-full problem is not hidden.

Today `upload_to_zandery` calls `ensure_archive` first. Any error it raises leaves the function before the results zip is built or posted. `upload_results_to_zandery_if_required` swallows only AttributeError and re-raises everything else. So an ENOSPC, EDQUOT or EFBIG while archiving means the results never reach Zandery, even though `get_results_zipfile_content` builds the zip in a BytesIO and needs no disk. I plan to run `ensure_archive` under `guard_ordinary`. A disk-full error, as judged by `is_disk_full_error`, is stored in an out-parameter. Any other error is re-raised. The upload then continues, and the saved error is raised once it is done. To test `is_disk_full_error` from here, `is_disk_full_errno` has to move into the archive file and be declared in the shared header.

The tricky case is the upload itself failing after a disk-full archive. An AttributeError is still swallowed, and the saved disk-full error is then raised. For any other error I use `raise_in_context` to raise the disk-full error with the upload error attached as context, so neither is lost. Tests should pin down three things. With a full disk at the archive, the post still happens and the step still raises the disk-full error. A non-disk-full archive error still aborts before posting. When the upload also fails, both errors show up in the chain.